Several windows repeat the same few lines to find a screen and centre themselves on it. These are the main form's first showing, its invalid-number warning, the about box, the more-help dialog and the input prompt. I want one shared way to centre a window on the screen of another window, falling back to the primary screen. That way the windows stay consistent and the duplicated screen lookups go away.

Today TForm1::setVisible, on its first showing, asks this->screen() and passes the screen's full geometry to centreWindow. btnSetLengthClick does the same for the warning box after adjustSize. The about box, the more-help dialog and inputQuery each repeat it with a parent-or-primaryScreen fallback. Every caller includes QScreen, and some also include QGuiApplication, only for that. I'll add centreOnScreenOf(window, other) next to centreWindow in the window placement code. It takes the other window's screen, or the primary screen when other is null, and centres on the whole geometry. In TForm1 both calls pass this as the other window. That keeps the old behaviour, since this is never null, and the null-screen guard still guards. The warning box still needs adjustSize before centring, so its size is final.

The QScreen include can go from this file. The shared helper now needs QGuiApplication. Tests should pin down that a dialog with a null parent lands on the primary screen. They should also check that the warning box and the first showing of the main form are still centred on the form's screen.